Several sources do not match the project's current formatting style. Some long expressions are wrapped early, some function bodies open their brace on the signature line, includes are out of order, and binary operators wrap inconsistently. Because of this, running the formatter over the tree rewrites these files and buries real edits in noise. The code should be brought in line with the style so that the formatter leaves it untouched, with no change in behaviour.

This file has two spots the formatter would rewrite. In `prepare`, the ternary that picks `mkpath` for a `PerUser` choice and `mkdir` otherwise is split at the colon, with the second branch hanging under the question mark. With the wider line limit the whole ternary fits on one line after a break following `made =`, so that is the layout to use. In `openDataFolder`, the call to `information` for a newly laid-down per-user folder breaks straight after `nullptr`. The formatter wants the string literal to stay on the same line as `nullptr`, with the remaining literal pieces aligned under it and the `.arg` call indented a few columns past the start of `QStringLiteral`.

I reformat only and leave logic and text alone. The adjacent literal pieces must join into exactly the same Italian message, and the `.arg` arguments must stay `executableFolder` without its trailing slash and `choice.folder`, both in native separators. The same pass also touches other files. It moves function opening braces onto their own line, sorts includes so `shell/Forms.h` follows the `platform` headers, and leaves a wrapped `+` at the end of the line instead of the start. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report nothing to fix.